The app's `BetaStatus` and the proxy's `StatusFile` each declare the same list of status-document fields by hand. Nothing keeps the two lists in step, so a field added or changed on one side can be missed on the other. The app should read exactly the fields the proxy writes, with both taken from one definition.

Today `BetaStatus` lists version, enrolled, deviceId, state, filterRunning, dnsAsserted, policySeq, committed, lockedUntil, categories, blocked, answered, lastTickAt and errors, with optional members where the document allows missing or null values. The proxy's `StatusFile` lists the same members in the same order. The only difference is that `StatusFile` defaults version to the proxy's client version string. I plan to move the fields into one shared struct in the BrivetClient library and have `BetaStatus` inherit from it. Deriving keeps the `BetaStatus` name and lets it keep its own defaulted `operator==` and size limit, which a plain alias could not do.

The shared base should probably default version to empty. `StatusFile` can then set kProxyClientVersion in its own constructor. The defaulted `operator==` in the derived struct compares base subobjects, so the base needs its own defaulted equality; that still needs a check. Aggregate initialisation with designated initialisers of `BetaStatus`, if any tests or call sites use it, breaks once there is a base, so those need a look. The JSON decoder and encoder probably reach members by name and should still compile. A test should round-trip a proxy-written document through the app's reader and compare equal.